Case-insensitive matching on stored text only folds the ASCII letters A–Z. Stored text is Windows-1250, so accented letters, such as in typed search prefixes or table-file board codes, fail to match their other-case forms. Matching should fold these letters too. File-name matching on disk must keep plain ASCII folding, because those names are UTF-8.

This header defines `asciiUpper` for a single char and for a string, plus `equalsIgnoringCase` and `containsIgnoringCase`. All of them change only 'a'–'z', so any Windows-1250 letter above 0x7F passes through unchanged. `IncrementalSearch` and the board lookup in `readTableKt` use these helpers to compare stored text, so they miss accented matches. I want to delete the ASCII helpers outright rather than keep them next to a proper folding routine. That way no caller of stored text can quietly keep ASCII folding. Text callers move to `upperCase` from the letter-case header. `storedCode` also switches, but it rejects bytes of 0x80 and above before folding, so its check on ASCII probably behaves the same.

`findFileIgnoringCase` is the exception. Directory entries are UTF-8, and applying Windows-1250 folding to their bytes could wrongly equate names. So I'll give the paths module its own ASCII-only name comparison. Any remaining users of `containsIgnoringCase` still need a look. Tests should cover three things. Incremental search should match a lower-case accented prefix against an upper-case entry. File-name comparison should leave non-ASCII bytes unfolded. The table fuzz target should fold the material with the same routine the lookup uses.